The updater's real program still starts with no unit-control implementation, so both discovery paths always come up empty and no Orvex unit can be found. Now that a remote link exists, the program should be wired to real discovery, and the application class should stay independent of it.

Today OrvexUpdateMain sits next to COrvexUpdateApp. It builds the app from an empty UnitControlFactories, with a runner that calls plat::DialogBoxParam on IDD_ORVEXUPDATE_DIALOG. That is why this file includes resources/resource.h, and why the header declares the function after the class. Filling the factories in here would tie the app class to the dialog template and to the concrete unit-control code. The class already takes its factories and runner by injection, so I am moving the entry point out. Its declaration leaves the header, and the resource include goes too.

The new entry point probably belongs with the unit-control code that supplies the factories. Callers of OrvexUpdateMain still need a look, so they keep linking. The platform idle hook, which runs after every Sleep and PumpOneMessage, lets emulated hardware keep up with the clock during tests. Those tests should cover message cutting, verified register requests and waits, and arbitrary byte streams fed to the pump.